The simulator still reads its command line with its own hand-written loop, while the other command-line tools in the project are moving to the shared command-line parsing library. Parsing should go through that library here as well, so that all the tools read their arguments the same way. Users must see no change: every error message stays word for word, the first problem on the line is still the one reported, --help only counts when it comes before any problem, and "--name=" still means an empty value rather than taking the next word.

Today main walks argv by hand. For a word starting with "--" it splits off an inline "=value", and a take helper returns either that inline value or the next word. Each option checks its value and returns Usage with its own message. --help or -h prints kUsage as soon as it is reached. --pace and --no-pty reject an inline value with "takes no value", and anything unrecognised becomes "unknown argument", with the "=..." part stripped from a word starting with "--". Because it returns at the first failure, the first problem wins, and --help only wins if it comes first. All of this has to hold after the move.

The plan is to let CLI11 read the words while the judging and the wording stay in this file. Each value option gets an option function with trigger_on_parse, so it runs in line order. It only records a problem while open(), meaning no help yet, no earlier problem, and nothing unknown in remaining(). That gives me first-problem-wins without leaning on CLI11's own errors or messages. I use TakeLast so a repeated option doesn't throw. Since each callback fires on parse, a repeated --fault still appends each fault, as it does now. I also store the "missing value" message as the option's description, so I can fetch it when CLI11 throws. allow_extras keeps unknown words in remaining() instead of throwing, and I report the first of them. CLI11's own help flag is removed and replaced by a callback flag that only sets bHelp while open().

Two CLI11 habits don't match the current behaviour. First, "--link=" with nothing after it must give an empty value, so before parsing I split such a word into the name plus an explicit empty word. Second, a flag given any value ("--pace=yes", even "--pace=") must fail. I rewrite it to "name=no" and set disable_flag_override, which makes CLI11 throw on it. The vector overload of parse consumes from the back, so I build the list in reverse order and keep a copy of it.

When CLI11 throws, it has stopped at one word, and it is either a value option at the end of the line or a flag given a value. The number of words left tells me which entry in the saved copy it is. I strip "=..." to get the name and look the option up with get_option_no_throw. If it expects at least one item, the message is its description; otherwise the message is "takes no value". This only happens if open(), so an earlier problem or an earlier --help still wins.

Other edge cases: "--tcp=" fails ParseHostPort with the usual message. An empty --link value is checked inside the callback. "--seed" and "--crimp-interval" keep their ranges and messages. An unknown "--foo=bar" is still reported as "--foo". The zarnctl CCommandLine and the logger commands parser get the same treatment in parallel. The build needs the CLI11 header, and <functional> for the callback type.

Tests should cover: a bad value followed by --help (error wins); --help followed by a bad value (usage printed, exit 0); a value option as the last word; "--link=" and "--tcp="; "--pace=" and "--no-pty=x" giving "takes no value"; an unknown argument before and after a bad option; a repeated --fault collecting both faults; and a repeated --seed keeping the last value.